Opening a password-protected Office Open XML package always fails as "password-protected", even when the caller knows the password. Callers need a way to supply one or more candidate passwords so such files can be opened and edited. A file that none of the passwords opens should still be refused, and the refusal should say so.

Right now openDocument takes only a path. For a compound file it hands the descriptor to openCompoundDocument, and the CompoundDocument constructor refuses with ErrorKind::Encrypted as soon as it finds EncryptionInfo, EncryptedPackage or \006DataSpaces. There is no way to pass a password in. I'll add an overload of openDocument that takes OpenOptions, from engine/Password.h, and tries options.passwords in turn. The path-only form forwards to it with empty options, so existing callers behave as before. If no password opens the file, the result is still Encrypted, now with "password-protected: none of the given passwords opens it".

The compound layer needs the most rework. I'll move the opening of the raw CompoundFile, with its NotADocument, Damaged, NotFound and InputOutput mapping, out of the constructor into a helper. The decrypt step can then run before a CompoundDocument is built over the result, probably through EncryptedPackage. openCompoundDocument gains the options too. The Workbooks::open path passes application_->passwords, which FileWork::create copies from passwords_. The fuzz checkWholeCycle gets an options parameter, defaulting to empty, so both of its opens try the same passwords. Tests should pin down three cases. A correct password opens the file. A wrong or empty list gives Encrypted with the new message. An unencrypted file ignores the passwords.